After a failed build there is no way to walk through the compiler's messages from the keyboard. F4 should go to the next error or warning in the output pane and Shift+F4 to the previous one, wrapping around at either end. Each step should highlight the message and open its file at the reported line. Links whose file path contains '#' must still open the right file.

Today the output pane keeps a kind and a link for each line, but outside the pane nothing can read the link, find the next link line or select a line. parseLink also splits at the first '#', so a path containing '#' loses everything after it and has its position misread. Splitting at the last '#' fixes that, because the position always comes after the last one. The existing hash <= 0 check still rejects a link with no file part. I add lineLink, range-checked like lineKind, so the output window can pass a line's link to parseLink and open the file.

For stepping I add linkLineFrom. It walks up to lineCount steps from a start line, wrapping with a modulo that stays positive, and takes only Link and ErrorLink lines. Starting at -1 forward gives line 0 first, and starting at 0 backward gives the last line. An empty pane returns -1 without dividing by zero. Because the last step lands back on the start line, a lone link is found again.

selectLine selects the whole line and clears m_followEnd, so new output does not scroll the pane away from it, then scrolls the line into view. The build-flow test should pin down the order F4 visits lines, including the wrap, and a unit test should cover a path containing '#'.